The catch-all "app/lib.hpp" header pulls every shared helper into every file, even files that need only a few of them. Each file should include just the narrower app headers it really uses, so dependencies stay visible and unrelated changes stop forcing wide rebuilds.

This file includes "app/lib.hpp" to get its text and file helpers. That header is being split into focused ones (path_text, text, text_file, and in other files paths, program_search and version). As a result, every consumer has to name the pieces it actually uses. Here that means path_text.hpp, text.hpp and text_file.hpp. It does not need paths or program_search, so I leave those out rather than include everything "just in case", which would only bring back the old coupling. Includes stay in alphabetical order next to state.hpp. While in this file, I also remove the stray doubled blank line after kKillWait.

The risk is a helper this file relies on that moves somewhere I haven't included, or that moves into platform, the way sha256_hex now sits under platform in other files. The compiler catches a missing include, so the check is a clean build of this translation unit. The existing tests should still pass unchanged, since behaviour does not change.